The tree control hands out item handles that are really the addresses of the toolkit's items, and every call follows them blindly. After DeleteItem or DeleteAllItems, a handle the caller still holds points at freed memory, and a handle from one tree passed to another tree gets accepted. Either way the call can crash or touch the wrong tree. Stale or foreign handles should be refused cleanly, returning FALSE, nullptr or an empty string. The control also lacks the usual item operations callers need: setting an item's text, getting and setting its selected and expanded state, selecting an item, getting the current selection, and expanding or collapsing an item.

Today itemOf and handleOf just reinterpret a QTreeWidgetItem pointer as an HTREEITEM and back. Nothing checks that the item still exists or that it belongs to m_hWnd's tree. DeleteItem checks only that the tree exists and the handle is non-null, then deletes whatever the handle points to. DeleteAllItems calls tree->clear(), so every handle the caller holds for that tree dangles. The root cause is that a raw address cannot be validated, and an address may even be reused by a later item, so a stale handle could silently hit a new one.

I'll make handles opaque numbers that are never reused. They come from an increasing counter starting at 0x1000, well above zero. They also have to stay clear of TVI_ROOT, which is defined near the top of the pointer range, and a counter that only grows never reaches it. A global map goes from number to an entry holding the owning HWND and the item. lookUp finds the number, checks that the owning tree matches the HWND asked about and that that tree still exists, and otherwise returns nullptr. For the reverse direction, from item to handle, which GetChildItem, GetParentItem, GetNextSiblingItem and GetSelectedItem need, I store the number in the item itself under a new data role. That saves keeping a second map in sync. I considered a per-tree map owned by the CTreeCtrl object. But the handle has to be validated per HWND anyway, and one map keyed by number with the tree recorded in each entry handles the cross-tree case directly.

Entries must go away exactly when items do. DeleteItem has to forget the item and every descendant before deleting, because Qt deletes the children along with the parent. That means walking the subtree recursively while the pointers are still valid. DeleteAllItems forgets every entry for that tree before calling clear(). Destroying the tree widget must also purge its entries, so I connect to QObject::destroyed when the native window is created and erase by HWND there. The treeOf check in lookUp covers the window between the widget's death and that cleanup.

InsertItem currently treats any unknown parent as a real item. Now a non-null parent handle other than TVI_ROOT that fails lookUp makes the call return nullptr instead of inserting anywhere. The item has to be registered before SetItemImage is called, because SetItemImage now goes through lookUp too. Every other accessor switches from itemOf to lookUp.

The new operations map onto Qt directly. SetItemText calls setText. GetItemState and SetItemState cover TVIS_SELECTED and TVIS_EXPANDED only, masked by the caller's mask. SelectItem with nullptr clears the current item and the selection. With a valid handle it sets the current item, and with an invalid handle it returns FALSE. GetSelectedItem returns the current item's handle. Expand accepts only the codes from TVE_COLLAPSE through TVE_TOGGLE, flips the state for toggle, and rejects anything else. The header needs those constants and declarations, plus a comment stating the refusal contract.

Tests should cover these cases. A deleted item's handle, and a child's handle after its parent is deleted, are refused by GetItemText, SetItemText and DeleteItem. Handles from before DeleteAllItems are refused, and new items get handles that differ from the old ones. A handle from tree A is refused by tree B. InsertItem under a stale parent returns nullptr. State, selection and Expand round-trip, including toggle and an out-of-range code.